Settings writes can hang the app. When another process holds the settings file's lock, or a stale lock sits in a folder where it cannot be removed, the UI freezes indefinitely waiting for it. Writes should never block: keep the changes in memory, log the failure, and try again later.

Today `synchronize()` calls `m_settings->sync()` directly. The destructor does the same. QSettings takes its `.lock` file with no time limit, so a lock held elsewhere, or a stale one in a read-only folder, stalls the caller for good. QSettings also writes on its own at the next loop turn through an `UpdateRequest` event, so changes made on the UI thread can block without any explicit call. Wrapping `sync()` in a timeout isn't possible. So I'll probe the lock first with a `QLockFile` and `tryLock(0)`, release it at once, and only then let QSettings write. To suppress its own write, I'll install an event filter that swallows `UpdateRequest` on the QSettings object.

When the lock is busy, `synchronize()` logs once via a flag, starts a single-shot 2000 ms retry timer, and returns false. Changes stay pending in memory. If the store is destroyed with a write still pending, I drop the queued update events and leak the QSettings object rather than wait. That means the unwritten changes are lost at exit. I'll also make storing an unchanged value return before `setValue`, so it doesn't schedule a useless write. Tests should hold the lock from outside and pin three things: no blocking, one warning, and a later successful write once the lock frees.